Finding the first line that starts with a marker character is slower than it needs to be on large buffers. Most jobs contain the marker rarely or not at all, yet every 64-byte block still gets a full line-end analysis just to keep a running count of where the last whole line ends. I want this search to cost little more than one compare per byte when the marker is absent. The results must not change: the same marked-line position, the same `wholeLines` value, and the buffer's own first byte must still not count as a marked line start.

Today `findMarkedLine` walks the buffer in 64-byte blocks. For each block it calls `lineEnds64`, which builds both the line-end mask and the marker mask. A one-bit `carry` records whether the previous block ended on a line end. If the block has no marked line start, it still updates `wholeLines` from the highest line-end bit with `__builtin_clzll`. The scalar tail does the same work byte by byte. So when the marker never appears, which is the common case, all of the line-end work serves only to produce `wholeLines` at the very end. That is the cost to remove.

My plan is to make the forward pass look only for the marker. A small helper ORs four 16-byte `_mm_cmpeq_epi8` compares and does a single movemask. Blocks with no marker byte are skipped right away, and `lineEnds64` runs only on blocks that contain one. Without the running `carry`, the "line end just before this block" bit comes from reading `data[i - 1]` directly, and it is 0 when `i` is 0, so the buffer's own start still does not count. The scalar tail tests `isLineEnd(data[i - 1])` next to a marker rather than tracking `wholeLines`. When a hit is found, `wholeLines` is the hit position itself, because the byte before it is a line end, exactly as before. When nothing is found, I compute `wholeLines` once with a new backward scan that returns the position after the last line end, or 0. It uses 16-byte `lineEndMask` chunks from the end: `i - 16 + 32 - clz(ends)`, because the mask sits in the low 16 bits of a 32-bit value. Then it finishes with a scalar loop. Going backwards usually stops within the last few bytes, which is much cheaper than tracking ends forwards. I considered keeping the forward tracking and only fast-skipping marker-free blocks, but that leaves `wholeLines` wrong across the skipped blocks.

The header needs the new backward function declared, and its comment should say that line ends are only examined next to a marker and backwards from the end when none is found. Callers probably need no change because the contract stays the same, but I still want to check them.

Tests should compare against a plain scalar reference on many random buffers over a small alphabet of marker, line-end and other bytes, with sizes below 16, between 16 and 64, and not multiples of 16 or 64. Specific cases to pin down: a marker at offset 0 never counts; a marker at a 64-byte boundary whose preceding line end is the last byte of the previous block; a marker not preceded by a line end; two markers in one block where only the later one starts a line; a buffer with no line ends giving `wholeLines` of 0; and a buffer ending in a line end giving `wholeLines` equal to `size`.